Today the daemon can open one of its own virtual ports as a modem port and then read its own answers back as commands. It also says nothing when another process already holds a port's device. Opening the daemon's own virtual ports should be refused. Other holders of a device should be detected when a port opens and reported, because a second user on a serial line corrupts the traffic.

Right now port_open takes engine->open_lock, checks device_taken against the device's st_rdev, opens the node, and then sets init_due and cancels any adopted prompt. Nothing stops it from opening a device that the daemon itself serves. Nothing checks for other processes using the device either. I'll keep a set of refused device numbers on the engine, guarded by open_lock. Under that lock, before device_taken, port_open fails with open_failure::NOT_SERIAL. Checking the device number rather than the path still catches the port when it is reached through a symlink. How the set gets filled with the virtual ports' rdevs still needs a look.

For other holders, I call other_users_at_open(entry, st.st_rdev) at the very end of a successful open. It walks /proc fd links with stat, so it opens no device and does not disturb the device. A process holding the pty master whose slave index matches the device is the device's other end, such as a simulated modem, so it must not be counted as a user. Tests should cover three things: a refused rdev fails with NOT_SERIAL, a pty whose master is held is not reported, and a second process holding the slave is reported.